The `tavrint --pdf` benchmark measures the command against only two floors: `/bin/true` and a minimal Qt program. Neither says how much of the time is spent just producing any PDF with Qt at all, so a result near 150 ms could be either good or bad. The benchmark should also time the smallest possible Qt PDF, a single line on one page, in the same interleaved series. It should report the command as a multiple of that floor, aiming at no more than 1.3x, so slowness of our own making shows up.

Today `series` does one warm-up of `tavrint --pdf`, then for each run times `/bin/true`, `self --qt-floor` with the platform environment, and the command itself, interleaved so that load hits all of them alike. It prints the command against "< 150 ms" with the minimal Qt program as the floor, then the two floor rows and a ratio to `/bin/true`. What is missing is a floor that pays what any Qt PDF writer pays: font setup, the PDF engine and writing the file. Without it I can't tell how much of the command's time is ours.

I'll time a separate minimal program whose path comes from a `FLOOR_PDF` compile definition. The build files still have to provide that target and the definition. I won't add another mode to `self`, because the floor should link only what a one-line PDF needs, the way the PDF command now runs with just a QGuiApplication and no widgets. It runs with `floorEnv`, the same offscreen platform as the Qt floor, and writes `floor.pdf` in the temporary directory, so the command's output and this one stay apart. It gets its own warm-up next to the command's, so cold font caches don't skew the first sample, and it joins the interleaved loop so that `ok` stops the series before the next round once any run fails.

The new row compares the command's samples to this floor with the target "<= 1.3x floor", and the floor is printed on its own row. A check should confirm that the floor binary really writes a PDF, and that a failed floor run makes `series` return 1 and does not print a misleading median.